The spin edit's Value() reads its text as it stands. A half-typed number, or text set from code past a limit (35 against a maximum of 30), therefore comes back as the value. Value() should give only a number that is really in effect, within the range. Return outside a dialog should finish typing, as leaving the field does, instead of beeping.

Today TMySpinEdit::Value() passes the text through SpinTextValue, with the field's value as the fallback. SpinTextValue trims blanks, drops a leading plus, reads the rest with from_chars and returns whatever 32-bit number it finds, whether or not that number is in range. The number field already follows every text change and holds a value, but it takes any number it can read. Because of that, Value() can report something the field will later clamp or refuse. The fix is to make TNumberField the one authority. It should not take a number that is still growing into the range, it should clamp one set from code, and it should remember an allowed empty text. Value() then just returns Field_->Value(). SpinTextValue has no callers left, so it, its declaration and its header include go away.

A second way to fix this would be to keep SpinTextValue and clamp its result. I'm not doing that because it would still accept half-typed numbers. Return outside a dialog now calls Settle instead of Beep. That means the beep counts in the refused-keys test each drop by one. The setText("35") case should now read 30. I also need a test where a half-typed number in 20..250 never becomes the value, and gives way when the field is done with.